The target detector's tests cover the ordinary cases but leave its boundary behaviour unpinned. Nothing says which of two equally large warm outlines wins, exactly where the "target looks like the frame" fallback starts and stops (strictly below a 1.0 difference, or also at it), or which kind of neighbourhood mean the adaptive threshold uses and how its C constant is scaled. A refactor or an OpenCV upgrade could quietly change any of these and move the reported centroid or drop a target. I want tests that fix each of these boundaries to the detector's current behaviour.

The existing tests run `TargetDetector::detect` on synthetic frames built from `background()` and `disc()`, with `testSettings()` and a `CountingSmoothing`. They check that the larger of two discs wins, with a centroid one pixel right and below the disc centre, and that a target matching the frame gets a fallback centroid. What they never reach is the exact edge of each decision. A ">" that turns into ">=", a box filter that replaces a Gaussian, or a different contour order would all still pass. I want one data-driven test for each edge, written so that a failure prints the value it got.

The first edge is a tie. Two mirror-image discs of radius 6 have equal areas, so the largest-area choice can't separate them. The winner is the outline the contour library lists first. From what I expect of OpenCV's contour order, that is the disc scanned later: the right one side by side, the lower one stacked. I'll check this for both layouts, with discs at (20,31)/(59,31) and (40,15)/(40,46). The expected centroids are (60,32) and (41,47), the same plus-one offset the existing test shows. The 0.5 tolerance is only wide enough to tell the two discs apart. I'll confirm the library really gives this order before I commit to it. If it doesn't, the comment and the expected values change, not the detector.

The second edge is the fallback. I don't want to work out the disc's mean by hand. I'll run `detect` once with a frame mean of 0.0 to read `avgTemp`, then pass `avg + offset` as the frame mean. Offsets of 0, ±0.999 must fall back to the point (40, 30). ±1.0 and +1.001 must report the disc's own centroid near (21, 21). Floating-point addition could land the ±1.0 cases just off the limit, so for those rows I'll first check that |frameMean − avg| is exactly 1.0. Otherwise the test would not be probing the boundary at all. `avgTemp` has to stay the same whichever way it goes.

The third edge is the adaptive threshold, and it needs the most care. I'll shrink everything else away: bilateral diameter 3 with both sigmas 1, median kernel 1, block size 3. A lone 255 spot sits on a background of 255 − rise. A 3×3 block of zeros pins the 8-bit conversion so that values map to themselves. With a Gaussian 3×3 the centre weight is 1/4, so the rounded neighbourhood mean is background + rise/4. The spot is kept when 255 minus that exceeds −ceil(C × 2.15), which gives 62 for C = −29 and 189 for C = −88. So rise 83 and 84 straddle the first limit, and rise 252 and 253 straddle the second. I chose these pairs because a plain 1/9 box mean would keep all four, so the test also tells a Gaussian from a mean. Kept means a one-point polygon at (51,31) and `pixelCount` 1. Rejected means an empty polygon and 0.

The file needs `<cmath>` for `std::abs` on doubles. No production code changes. These tests describe behaviour as it stands, and if the detector turns out to disagree, I'll look at it before touching anything. The new smoother-step tests for the denoiser and the centroid smoother seem to share this aim, fixing constants by example instead of by reading the code.

What the tests should pin down, then: the tie goes to the later-scanned outline; the fallback is strict below 1.0 on both sides; the adaptive threshold uses a Gaussian neighbourhood and that exact C scaling, including its rounding.